The database writer judges "too large" by the uncompressed verse data, while the reader limits the compressed body it accepts. So the writer can refuse files the reader would open, or produce ones it would not. The writer should refuse exactly what the reader refuses, at the same limit, and leave no output when it refuses.

Today BuildGbd adds up the verse entries and text into bodySize and compares that uncompressed figure with kGbdMaxBodySize. It then compresses and checks only the expansion ratio. The reader probably caps the compressed body instead, so the two limits measure different things. I want the real test applied to the compressed size, after LzwEncode runs: more than maxBodySize is kTooLarge. Before compressing, I keep a cheap pre-check so I never allocate a hopeless buffer. A body that passes the ratio check can expand at most kGbdExpansionLimit times the compressed size, so anything over maxBodySize times that limit, or over INT_MAX, is refused early.

maxBodySize becomes a parameter, presumably defaulting to the reader's limit, so a test can probe the exact edge. I also move from error strings to GbdBuildError codes, with DescribeGbdBuildError producing the message. I build into a separate vector so that the output stays empty on any refusal. The test should check three things. A limit equal to the real compressed size builds the same bytes as the default. One byte less returns kTooLarge and leaves the output empty. The description says "at most 682 MiB".